The path tests are bloated. One test checks both where the fixed folders sit under the install root and how path strings are split, so its name says little. I want each test to cover one behaviour, named for what it checks, without repeating coverage found elsewhere.

Right now the Paths test builds a TestPlatform only to compare `ReaderFolder`, `ReaderFile`, `PicturesFolder` and `AcadFolder` against `InstallRoot()` plus a fixed suffix ("/JRE/bin", "/JRE/bin/flag.txt", "/pics", "/acad"). After that it goes on to string checks: `SplitPath` and `FileNamePart`, which need no platform at all. Those folder assertions mostly repeat the concatenation in the functions. The reader tests probably exercise the reader folder and flag file in practice, since they install a script reader and wait on flag.txt. I still need to check whether the pictures and acad folders are used by any other test before I drop those lines. Otherwise the option is to keep a slim separate test for them, not fold them into the splitting test.

What's left should be named for what it pins down. `SplitPath` treats a backslash and a forward slash both as separators in "C:\\My Files/a.xls". It keeps "My Files" whole even though it has a space, and yields exactly three parts. `FileNamePart` returns a plain name with no separator unchanged. This fits the rest of the suite's cleanup, where overlapping tests are merged or removed.